The libgsf-backed compound-file reader does not match the project's formatting rules. Several lines run past the column limit: the allocation-table loop in CutShortNote, the header read in Open, the chunk read in ReadStream, and the memory input in OpenCompoundFileFromMemory. Some continuations are wrapped in ways the formatter would not produce, and the trailing comments in the Stream struct are misaligned. The file should pass the formatter cleanly alongside the other sources being tidied, with no change in behaviour, messages or error handling. That keeps formatting checks quiet and later reviews free of whitespace noise.

The reader already behaves as intended. CutShortNote collects the directory sector and every allocation-table sector named from 0x4C up to kHeaderSize, then reports the first one that lies beyond the sectors the file can hold. Open reads the header, or the whole file if it is shorter, and seeks back to the start. ReadStream rejects a stream whose claimed size is negative or exceeds the file, then reads it in kReadChunk pieces. OpenCompoundFileFromMemory wraps the held copy in a memory input. None of that is wrong. The problem is only layout. Several statements are longer than the column limit, and the trailing comments on Stream::input and Stream::open_error carry extra padding that the formatter would strip.

My plan is to reformat these places the way the formatter lays them out, and to leave every expression and condition exactly as it is. The one-line for loop that pushes "its allocation table" entries is too long to fit, so it gets braces and its body moves to its own line. The header read in Open keeps its condition, a non-empty header combined with either a failed gsf_input_read or a failed gsf_input_seek, but breaks after the && so each operand gets its own line. The size error in ReadStream moves its message to a single continuation line, and the gsf_input_memory_new call breaks right after InputPtr input( so its arguments fit on one line.

The chunk read in ReadStream is the only place where I go beyond whitespace and braces. Wrapping the gsf_input_read call mechanically would split the reinterpret_cast awkwardly across lines. Hoisting the destination pointer into a local named into keeps the if condition readable. The pointer is still computed from bytes.data() + offset on each iteration, and this happens after the resize, so the buffer it points into is the same as before. The failure branch also stays the same: it clears bytes and reports the offset, the size, the open_error and the log suffix.

I considered raising the limit or adding format-off markers instead. That would leave this file the odd one out while the other sources are being brought into line, including the Placement comment, InflateError and the test tables. Running the formatter and accepting its output is the approach that will keep holding up.

There are a few edge cases to keep in mind even though nothing should change. In CutShortNote the comparisons must stay exactly as written: shift must lie within 7 to 16, and a sector counts only if it is below 0xFFFFFFFA and at or beyond sectors. The loop bounds must not move either, still starting at 0x4C, stopping below kHeaderSize and stepping by 4. In Open, the header is still read only when it is non-empty. In OpenCompoundFileFromMemory, the input must still point at held, the copy that opened owns and that outlives every input, and its ownership flag must stay FALSE.

No new test is needed. What has to hold is that the existing tests still pass unchanged, especially the damaged-file cases such as the corrupted allocation tables and the sector size of 2^32, the cut-short messages and the ordinary stream reads. I will also confirm that running the formatter over the file afterwards produces no further edits.